Two lifecycle test files each carry their own identical copy of the helper that computes a lower-case hex MD5 digest straight from OpenSSL. The duplicated copies can drift apart. The tests should share one independent MD5 reference instead, while still checking the launcher's hashes against code the launcher does not share.

Right now the downloader key test keeps a private OwnMd5Hex in its anonymous namespace, built on EVP_Digest with EVP_md5 and formatted with snprintf "%02x". The signing test has the same function word for word. The point of both copies is the same: the expected value must come from code the launcher does not use, and that does not require two copies. The shared test kit already holds helpers such as Describe and ParseJson under lifecycletest, so OwnMd5Hex belongs there too. I'll declare it in the kit header, with a comment saying why it is independent, and define it in the kit source.

Because of that move, the kit source now needs openssl/evp.h and cstdio. Each test picks the helper up with a using-declaration in place of its local copy. This file may still include openssl/evp.h or cstdio for other uses, and I need to check that before dropping anything. In the signing test, the comment above the function that moves has to be rewritten so it covers only OwnEncode, which stays local. The behaviour does not change, so the existing digest comparisons serve as the test. They should still pass with the expected values left exactly as they are.